The same quoted-string reader, which unescapes quoted pairs and fails on a missing closing quote, is copied word for word into three parsers: the SIP URL, the contact and the parameter-value code. Three copies can drift apart. One shared reader should replace them, and quoted strings should parse exactly as they do today.

Each of the three files defines its own ReadQuoted in an anonymous namespace, and the bodies are identical. Each steps past the opening quote and reads up to the next unescaped '"'. When IsQuotedPair holds, it pushes the escaped character through NextChar, which advances the cursor by two. It returns nullptr if it reaches the terminator first, and otherwise returns the position after the closing quote. It appends to out rather than clearing it, so callers such as ReadParamValue clear out themselves. I am moving one copy into the shared helper file that already holds IsQuotedPair and NextChar. It becomes ZelReadQuoted, with the Zel prefix so it cannot clash with anything in those anonymous namespaces, and I declare it in the header next to NextChar.

I could leave the copies in place, but any fix would then have to be made three times. So I am deleting the local definitions and repointing every call site. That covers the SIP URL parameter loop, ReadParamValue, and both uses in CZelContact::Parse. Each caller keeps its nullptr handling. Tests should pin down three things: escaped quotes and backslashes come out unescaped, an unterminated string returns null, and the returned pointer lands just past the closing quote.